Reading a row of tb_Log into an SKVTLog is spelled out twice: once where the newest matching log row is looked up, and once in the system log search. Each copy names the columns ID_Log, Data, Utente, Sorgente, Descrizione and Livello itself, so a change to the log's columns has to be made in both places, and the two could drift apart. There should be one shared way to turn the current row of a log query into an SKVTLog, and both readers should use it.

Today KVTUltimaRigaLog moves to the first row and fills an SKVTLog, starting from InizializzaLog(), with the six tb_Log fields read through FieldByName. TKVTLogSistema::Cerca loops over its rows and fills a bare SKVTLog with the same six fields by hand. The other difference is that Cerca uppercases Utente. I want one function that reads the row where the database currently stands and returns it, declared in the header next to KVTUltimaRigaLog so Cerca can reach it. A forward declaration of TKVTDatabase is enough there, because the function takes it by const reference.

The function does not move the cursor or check Eof. Callers already do that, and Cerca needs to call it once per row. It starts from InizializzaLog() as KVTUltimaRigaLog already does. In Cerca this replaces a default-constructed SKVTLog, so I should check that InizializzaLog sets nothing those six assignments leave in place. The uppercasing of Utente stays in Cerca and runs after the call, so the shared reader keeps the stored text. The doc comment should say which columns the statement must select, since FieldByName needs them. A test should check that both readers still return the same rows as before, and that Cerca's Utente is still uppercase.